The processor publishes its signal taps on every block, even when no editor is open to display them. It should publish only while an editor is showing the signals. The allocation-free audio tests still need to exercise the publishing path, as they would with an editor open, so that this path stays covered.

The processor now starts without publishing. It turns publishing on only when it receives a "publish_signals" message with a non-zero float, and the controller sends that message when a view attaches. That means this engine allocation test, which sets every stage active, plays eight notes and then counts allocations over 100 blocks, would no longer touch the signal taps at all. It would pass without proving that publishing allocates nothing on the audio thread.

So before the warm-up render I send "publish_signals" with 1.f through test::notifyProcessor and assert kResultOk. I need ProcStateSupport.h for that helper. Sending the message before the warm-up matters: any first-time setup inside the publisher happens outside the counted window, and the 100 counted blocks then cover steady-state publishing. The processor-level allocation test needs the same step.